Every shared-memory put to the window now blocks the program until the X server has read the image. That full round trip per frame stalls decoding of the next picture. The program should keep working while the server copies, and still never change pixels the server is reading.

Today X11Framebuffer::put calls XShmPutImage without asking for a completion event, then calls XSync so that the next drawing cannot change the segment under the server. This is correct, but it costs a round trip per put. My plan is to request the completion event with send_event True and only flush. I mark the framebuffer as having a put pending. I wait only when the pixels are about to be touched again: when canvas() is fetched, or when put has to convert into the image. An XSync at put time is simpler, but it is exactly the stall I am removing. The display records the event type, XShmGetEventBase plus ShmCompletion, and sets it only when SHM is available.

The window system's event loop may consume the completion first. So the default branch of translate must check the type against xd->shmCompletion and pass the event to each window's framebuffer. completed() clears the pending flag only on a matching shmseg. If the server refuses a put because the window was already destroyed, no event ever arrives. The wait therefore syncs once and then gives up. A test should check that canvas() after a put does not hang, both when the event has already been dispatched and when the window is gone.